Tests now give downloads plain patterned bytes where a real mod is always a ZIP archive, and they have no way to see which requests, ranges and statuses the test host actually served. I want test content that looks like real mods, and host request traffic that tests can inspect. That way download retries and resumes can be checked against what was really sent.

Right now each test file defines its own Body helper, a loop that fills a string with pattern bytes, from a given seed or from 'a'. Once downloads start treating the files they get as archives, those bodies stop looking like mods. I'm putting one helper in the shared test support header that builds a ZIP of an exact size. From 100 bytes up it holds one stored entry, from 22 it is an empty archive carrying a comment, and below 22 it is just the pattern, since no archive is that small. The seed parameter stays so existing callers keep working. A test that really needs a non-archive file can use a name with an extension, like "empty.bin".

I also need to read the host's request log. Each line has connection, ms, path, Range header and status, and I filter on the end of the path. That lets tests check retry counts and Range values directly. The shared helpers should be tested for exact output length, for which format each size threshold gives, and for lines with the wrong field count being skipped.